The OP.GG test files each carry their own copies of the same helpers: the two tool names ("lol_get_champion_analysis" and "lol_get_lane_matchup_guide") and a small function that turns a call's outcome into "success" or the error's message for assertion output. The provider test and the SDK test each define one, and the fake-server test has a different helper under the same name. This duplication can drift: a renamed tool or a changed failure message would need edits in several places. The tests should share one definition of the tool names and of the outcome-to-text helper.

Right now the provider test declares `analysis_tool` and `matchup_tool` as local `constexpr std::string_view` values. It also defines `message_of(const FetchOutcome&)`, which returns "success" or `describe_provider_error(r.error())`. The SDK test has the same two constants and a `message_of` for `McpResult<json::value>` with the same body. The only real difference is the value type of the outcome. The fake test defines yet another `message_of`, but that one serializes the successful value after "success: ", so the shared name hides a different behaviour.

I'll put the constants in the shared testing header as `inline constexpr` values in `qf::opgg::testing`, next to `TestRuntime` and `SdkPeer`, which the test files already import with `using` declarations. The helper becomes a template `outcome_text` over `std::expected<T, ProviderError>`. One function then covers both outcome types, assuming both are aliases of `std::expected` with `ProviderError` as the error, which is probably the case and worth a quick check. I prefer a template to two overloads because the body doesn't depend on T. I prefer a new name to `message_of` so it doesn't clash with the fake test's helper. The header then needs `<expected>`, `<string_view>` and "build_data/provider_error.hpp".

The fake test's helper doesn't fit the shared one. Its assertions compare exact strings such as "success: 7", so folding it in would change what those tests check. I'll leave its behaviour alone and rename it `answer_text`, so that no file has two helpers named alike that do different things. In the provider and SDK tests I'll replace the local definitions with `using testing::analysis_tool`, `using testing::matchup_tool` and `using testing::outcome_text`, and update each `ASSERT_TRUE`/`EXPECT_TRUE` stream.

There is no production behaviour to test here. The check is that every test builds and passes unchanged. The fake test's exact-string expectations, like "OP.GG reported an error: boom", must still match, which shows the rename didn't change its output. With `inline` on the constants, each test that includes the header sees a single definition.